Several GIF encoder sources each carry their own private copy of the same small pixel helpers: one that reads an ARGB32 image row as pixels, and one that measures the squared RGB distance between a colour and a palette entry. The copies are identical in intent but drift in form (one nearest-colour search even spells the distance out inline using longs). I want these helpers defined once and shared by every encoder file, so that a fix or tweak to them lands everywhere at once. The encoded output must stay byte-for-byte the same.

Right now the frame remapper defines, inside its anonymous namespace, a `row` that reinterprets `constScanLine(y)` as `const QRgb *`, and a `squaredDistance(r, g, b, colour)` that sums the squared differences of red, green and blue. The canvas code, the exact-frame indexing code and the encoder each have their own `row` too, and the encoder also has a mutable overload over `scanLine`. The palette nearest-search computes the same distance by hand. Nothing is wrong in behaviour; the problem is the duplication and the risk of one copy quietly diverging.

The canvas header is the natural home for the row accessor, since the canvas and encoder code already work with the canvas's `shown` and `source` images, and it holds both the const and the mutable form. I give it a prefixed name rather than keeping `row`: a bare `row` in a shared header would clash with any local `row` still left in an anonymous namespace, and the prefix makes it plain at each call site that this is the encoder's ARGB32 convention, not a general Qt helper. The distance goes alongside the other colour helpers, presumably the colours header, which the remapper now includes; I still need to confirm the declaration there takes (r, g, b, QRgb) and returns int as the removed local did. I considered leaving the remapper's copies and only merging the others, but the remapper uses both helpers, so it is the first place that should share them.

Edge cases are about keeping results identical. The distance is squared, so swapping the order of subtraction, as the palette search did (entry minus pixel), changes nothing. The largest value is three times 255 squared, well within int, so returning int and storing into the search's long `distance` loses nothing. In the remapper the refinement pass and the dithering pass both compare against the shown pixel with `<=`, and that comparison must stay exactly as it is so ties still fall to the transparent index. The row accessor assumes ARGB32 images, as before; no format check is added or lost.

Alongside this, every call site of the old helpers in the canvas, exact-frame and encoder sources has to be renamed, and each of those files needs the canvas header included; the exact-frame source gains that include. The encoder's local table-size lambda also looks like a candidate for the same sharing, so I will check whether a common version exists and point the cost computation at it. After that, a search for leftover `row(` and `squaredDistance` definitions should come up empty.

A test should pin down that encoding a fixed set of animations, including ones needing quantisation and dithering, ones with transparent and kept pixels, and few-colour exact frames, yields exactly the same bytes as before, and that nearest-colour lookups agree with a brute-force distance over the palette.